The workshop screen lists the blank Ovrel boxes on the network, but its buttons do nothing, and the application deliberately hides the workshop action. From the desktop app I want to manufacture a blank box: the cloud gives it an identity, the box receives it, and its label sheet opens, with Retour leading back to the workshop. I also want to redo a lost label, and to attach an older Ovrel by its address with the project's attach tool, watching that tool's output live. Without these, building and upgrading boxes stays a manual, error-prone job.

Today the delegate carries twelve menu actions. The workshop already has an entry point to load the registry (chargerRegistreAtelier) and one to refresh the list (majListeAtelier). A test states that "montrerAtelier" must not be offered because its flows are missing. The view hands row gestures to a plain callback and writes a bare progress label. So the screen can show rows, but nothing behind them runs.

The per-row gestures become application actions that carry the box's table key, named fabriquerBoxAction and refaireEtiquetteAction. I add them, along with montrerAtelier and rattacherAncienAction, to the delegate's action table, which grows to sixteen, and to the test of enabled actions. The key-based entries look the box up again before acting, because a row can go stale: the box may have left the network. fabriquerBox takes the found box. It runs the cloud identity step, then the push to the box, then opens the label sheet in the web container. Only one build runs at a time, guarded by fabricationEnCours_. A second request only beeps. Every failure must end in an alert and go through terminerFabrication, so the workshop never stays locked. Redoing a label asks for confirmation and then opens the box's console page, where a new code is issued. The box itself is not contacted.

Attaching needs the designer's project folder, because the tool lives there. racineChantier takes the first valid folder from three places: the app's resources, the OVREL_PROJET variable, and a stored preference. demanderRacineChantier stores the user's pick even when it is invalid, then looks again. lancerRattachement runs the tool through a new Processus port and streams its output into a new JournalAtelier window. finRattachement parses the whole output for the tool's report. That report either yields an alert or leads into a build of the upgraded box, so an attach can chain into a build. I could have reused the build's flag and progress line for the attach, but the two are different operations. I keep separate flags and progress texts instead. majEtiquetteAtelier shows the build's line first, then the attach's, else nothing. The attach button is also disabled through activerRattacher while the tool runs.

PortsDelegue gains references to JournalAtelier and Processus, so whoever builds the delegate has to supply them. The view exposes the two action names as constants and a surRattacher callback. Its progress line now turns a spinner while it is non-empty. I include the filesystem header for the paths.

Tests should pin several things. The row buttons must carry the right action name and key, and rows with no gesture must get no button. The spinner must show only while text is present. The log window is created on first opening, cleared when reopened, retitled, and hidden rather than destroyed on close. On the delegate side, a second concurrent build must only beep. A failure in any build step must clear fabricationEnCours_. A stale key must do nothing harmful. The project folder must be resolved in the stated order.